Running the widget tests plays real sound through the machine's audio device. On machines without audio the tests may fail, and they may also pick up sound files from an installed copy rather than the source tree. The tests should run silently and use the media files from the checkout being tested.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, so widgets need no display. Nothing does the same for sound. Whatever plays sound probably goes through SDL, so it opens the real audio driver. It also probably resolves media through a default lookup that points at an installed location, not the tree under test. I'll follow the existing pattern. If SDL_AUDIODRIVER is empty, I set it to dummy. If MELDORA_MEDIA_DIR is empty, I point it at MELDORA_SOURCE_MEDIA_DIR. Both run before QApplication is constructed and before RegisterResources.

Checking for empty first lets a developer override either variable from the shell, for example to hear the sound while debugging. MELDORA_SOURCE_MEDIA_DIR has to be a compile definition for the test target in the build files, and that still needs adding. I also still need to confirm that the media loader honours MELDORA_MEDIA_DIR. A test should check that a sound-playing widget works under the dummy driver and loads its files from the source media directory.